Some source lines, mostly in the test helpers, run past the project's line-length limit and do not match the formatting used elsewhere. Switch bodies are also indented differently from file to file. Bring these files in line with the configured formatter so reviews and diffs stay readable and consistent. Behaviour must not change.

In this test helper, two lines run too long. One is the one-line lambda in FindBySize, which matches on tag, width and height. The other is the `if (r->lpData) c.data.assign(...)` statement inside the HostCallLog recorder. Other files have the same problem. Some lambdas are too long, a condition in MainWindow::Own is too long, and the trailing comments in HostCall are padded to a wider column than the formatter uses. Case labels are indented one level under the switch in some places but not in others, for example AlignInRect, Draw3DFrame and Memo::WndProc. The cause is style drift, not a bug, so I will apply the formatter's output rather than hand-tune each spot.

Here I wrap the Find call so that the lambda sits on its own continuation line. I move the assign onto its own line under the `if`, with no braces added, so that the `if` still guards only that one statement. Nothing should change in behaviour. The existing tests should pass unchanged, and a build plus a formatter check that reports no differences is the useful confirmation.